Taking a process snapshot keeps the target's threads stopped under ptrace while module files are read from disk to extract build IDs. That disk I/O can be slow and needlessly stalls the traced process. Threads should resume as soon as their state is captured.

At present, `CollectProcessSnapshot` collects each stopped thread into `snapshot.threads`. It then builds `snapshot.modules` from `snapshot.memoryMaps` with `ModulesFromMaps`, and calls `ModuleFileBuildId` on every module's path and inode. Only after all of that does it loop over `stopped` and call `PTRACE_DETACH`. The build-ID step reads module files from disk, not the target's live state. So the process stays frozen for the whole of that I/O, and the delay grows with the number of modules and how slow the filesystem is.

My plan is to move the detach loop up so it runs right after the thread capture and before the module work. It needs a short comment saying why the order matters. This only works if the module step depends on nothing except the already-captured `memoryMaps` plus file reads, which seems to be the case here. One edge case: the process may map or unmap libraries after it resumes. That is acceptable because the maps were already captured. The return value, `!snapshot.threads.empty()`, stays the same. A test should check that the threads are detached before any module file is opened, and that the build IDs still come out as before.